For users who have never chosen one, the download folder defaults to a "电影" folder inside the program's own folder. That is an odd place for films and one users do not look in. The default should be "电影" inside the user's desktop videos folder, and a folder a user has already stored must stay as it is.

Today CConfigDoc::LoadConfig reads Saveas with GetExePath(0) + "电影" as its fallback, so a fresh user's films land inside the program folder. Here, next to SystemInstalledApps, I want a helper that asks the desktop for the videos folder. It runs xdg-user-dir VIDEOS, keeps the first line, trims it and accepts it only when it is an absolute path, then converts it from UTF-8 to GBK. xdg-user-dir already answers $HOME for a folder that is not set up. If the command fails or prints nothing usable, I use $HOME when it starts with '/'. Otherwise I return an empty string, and the config side falls back to the program folder. I prefer the xdg tool to parsing user-dirs.dirs myself, because it already handles $HOME expansion and the tool's own defaults.

The config code still has to change: it should read Saveas with an empty default and build folder + "/电影", stripping trailing slashes. The test home also has to set HOME, so that "$HOME" in the test's user-dirs.dirs names the test's folder. Tests should pin two things: a user-dirs.dirs entry leads to Home()/视频/电影, and a stored Saveas stays as it is. The fresh-install test still expects Home() + "电影", which probably holds only because the test home sets HOME and the fallback lands there.